Toolbar popups always open at the bottom-left of their button, so near the window's right or bottom edge they spill off-screen. Tooltips flip upward but never sideways. Both should flip left or up as needed and stay inside the window.

Today show_popup_below just sets the window position to the opener's left and bottom, with no check against the display. hover_tooltip remembers the height it had when last shown and puts the tooltip above the widget when that height would run past the bottom, but it never looks at width. I want one placement rule in the widget layout header, next to tooltip_box_rect. It is a pure function of the anchor rect, the box size, the display size and a gap, so it can be unit-tested without ImGui. Horizontally the box is placed at the anchor's left edge. If that overflows, it flips so it ends at the anchor's right edge, and if that goes negative it clamps to max(0, display minus extent). The vertical axis works the same way, below first and then above.

The callers need the box size before it is drawn, so both store the last frame's width and height in UiMemory. The popup's width defaults to inner_width plus two margins and its height to 0. Tests should pin the plain case, the right flip, the clamp for an over-wide box, the upward flip with the gap, and a too-tall box starting at top 0.